Channel clean-up has two gaps. A ledger entry whose text is almost a post ID (UUID-shaped but not valid hex) should count as pointing at no post, like any other unreadable entry. A post removed from the library while clean-up is still walking the ledger should be treated as deleted: its channel messages go and its ledger record is cleared, leaving nothing stale behind.

Clean-up walks the ledger and brings each entry in line with the library. The broad test already covers free text, a brace-wrapped ID, a hidden post and a missing ID. I want one more malformed case: a string shaped like a UUID but with a non-hex second character. I put it on ids[11], which probably has no entry yet. Loose parsing could accept or mangle it, so it belongs with the other junk. The harder case is timing. Clean-up is asynchronous and the library can change between steps. The walk probably decides about each post from what it looked up earlier, or treats a post that vanished mid-walk as something to skip. Then that post's messages stay in the channel and its ledger record survives.

To pin this down, I give the ledger two entries. The first holds a post ID with no matching post, chosen so it is probably walked first. The second belongs to a real sent post. FakeBotAPI's onCall hook removes the real post from the context on the first deleteMessages call, so the deletion happens during the walk and not before it. Afterwards both the channel and TelegramLedger::all() must be empty. The clean-up code likely needs to look the post up again at the moment it acts, and treat "gone now" the same as "missing".